A global shortcut set to a bare key with no Ctrl, Alt or Super, such as "F5" or "a", is saved without complaint, and then it either grabs an ordinary key system-wide or fails to bind at startup with only a log line. Saving the config should reject such a shortcut up front and say why. An empty shortcut should still mean the default.

Today set_config only runs config_from_json on the incoming "cfg". It then hands the result to kavelo::set_config for embedded pages, or to update_config with keep_protected. Nothing checks the shortcut string. setup_app and the Keybinder backend parse it with parse_accelerator, which accepts a key with no modifier, so a bad value is only found at bind time, if at all. I'm adding parse_global_shortcut next to parse_accelerator so the "needs Ctrl, Alt or Super" rule sits in one place. setup_app and KeybinderShortcuts::bind switch to it, and set_config calls it too.

In set_config the validation goes right after config parsing and before the embedded_page branch, so both paths reject the value the same way. The error is an argument_error on "cfg" with the message prefixed by "shortcut: ". A blank or whitespace-only shortcut (checked with trim) stands for the default, so it must still pass. Tests should cover "F5" being rejected, "Ctrl+F5" being accepted, an empty string being accepted, and an unparsable string being rejected.